Generating the fiscal file fails when a cargo note (NFCARGA row) has no recipient selected, that is when IDDestino is 0. Such a note should still produce its type 71 record. In that record the recipient CNPJ should be all zeros and the recipient UF and IE should be blank. A recipient key that points to no existing row should still stop the file as an error.

Today escreveDocumentos builds each Registro71 by passing the IDDestino column straight to parte(..., doc). parte probably treats a key that matches no row as a fault, so a zero IDDestino aborts the whole file. It shouldn't, because "no recipient" is a legitimate state for a cargo note. I could make parte tolerate missing rows in general. That would hide real dangling keys, though, and the emitter lookup uses the same function. Instead I'll special-case only idDestino == 0 and pass a default-constructed TParte, kept as a static const, in place of the lookup. Nonzero keys keep going through parte and still fail when no row is found. I still need to check that Registro71 formats an empty TParte as a zero-padded CNPJ and blank-padded UF and IE without changing the record length.

The test sets IDDestino = 0 for note 000125 and generates the file. It then finds the 71 line for that note and asserts a length of 126, "  " at position 51 for UF, fourteen zeros at 53 for CNPJ, and fourteen spaces at 67 for IE. It also asserts that the line was found at all.